When a run against the lock model fails, the shrinker hands back counterexamples that are larger and later than they need to be. A code typed twice to register and again to unlock keeps every press, because no single press can be removed without making the entries disagree. An attempt that follows a detour, such as a wrong code and its penalty, stays late instead of moving up to right after what it depends on. The shrinker should find these smaller, earlier runs, so that a reported failure shows only what matters and is quick to read.

Today `shrink` loops until nothing gets smaller. Each pass trims holds and cuts at or past `end_ms`, then runs `drop_items`, `move_items_earlier` and `shorten_holds`. `move_items_earlier` moves one item at a time, a hold or a cut, no earlier than the item before it, through `move_earlier`. Every step is a single local edit, and it is kept only if `fails` still holds and, for moves, the run stays `well_formed`: holds in order at least a millisecond apart, and no two presses, releases or cuts on the same millisecond.

That leaves two kinds of local minimum. The first is an attempt sitting after a detour. Moving only the attempt's first hold pulls it away from the rest of its entry and probably changes how the model reads the entry, so the move fails the check and the attempt stays where it is. The fix is to move hold i, every hold after it, every cut after its press, and `end_ms` together by one amount. The room is the gap to the previous hold's release minus one millisecond, which keeps the holds at least a millisecond apart. I binary search that amount between 0 (not moved) and the full room. A shift is kept when the probe is `well_formed` and still `fails`, and the run is left alone if the best shift is 0. The search assumes a roughly monotone answer. Where it is not, I get a smaller shift than the best one, which still counts as progress.

The second is a code typed in several entries. Dropping a press from one entry changes that entry's code, so registration or unlock stops matching and the failure goes away. The presses have to go together. I find entry starts from the `entry_started` events that `model_changes` gives, and take each hold's offset from the start of the entry containing it, found with `upper_bound`. Holds before any entry get -1 and are never candidates. An offset that appears at least twice is a shared place. I try dropping each shared place alone, then every pair of places, and repeat while something drops. Pairs are there because one place alone can turn the code into one that no longer fails, while two places together give a code that does. The pairs make the cost quadratic in the number of shared places, which is small in practice.

Matching by offset only works if the entries are laid out alike. So in the shrink loop the tail move runs before `move_items_earlier` and the alike-press drop runs after it. By then the presses have been packed as early as they go, and corresponding presses line up. The alternative of general subset search over all holds would find these cases too, but its cost grows exponentially, and it ignores the entry structure that makes the real candidates easy to name.

Some edge cases need care. `without_places` takes two places, and the single-place case simply passes the same one twice. The tail shift compares against the unshifted `t` while it builds each probe, so probes never compound. Only cuts strictly after the moved hold's press shift. The shrink loop still ends, because every accepted step removes holds or lowers a time.

A test should take a failing run that registers a multi-press code twice and unlocks with it, with an extra press in each entry, and check that the shrunk run loses that press from all three entries at once. Another test should put a valid attempt after a wrong code and its penalty, and check that the attempt moves up. Every shrunk result should still be `well_formed` and still fail.